The score sheet of the dice game has no single description. Code that works over it lists its boxes by hand. The running upper sum names Text1 to Text6 one by one. The layout writes out the participants' names and totals as arrays of its own. A parked sheet is a bare array of 26 strings, and only a comment says which slot is what. When one of these lists drifts from the others, the boxes are summed, stored or restored wrongly. The sheet should be described once, in order and with its sections, and everything else should take its view of the sheet from that.

Today ParkedSheet is a std::array of 26 strings. A comment says it holds the 23 sheet boxes, the running total, the rolls in hand and the standing against four of each face, so meaning depends entirely on position. Elsewhere, updateRunningUpperSum builds its own initializer list of the six upper text boxes. layout() spells out SpillerA to SpillerD and Text24, Text25, Text26 and Text28 in local arrays. Each of these is a separate copy of knowledge about the sheet's shape, and nothing ties them together. The odd gap at Text28 is exactly the kind of detail that is easy to get wrong in a second copy.

I want one static table on VexloForm, Sheet, with 23 entries running top to bottom. Each entry holds member pointers to its text box, its scoring button and the label beneath that button, plus a section tag: UpperRow, UpperSum, UpperBonus, LowerRow or GrandTotal. Rows are the entries with a button, so the sum, bonus and total entries carry null button and label pointers. I use member pointers rather than object pointers because the table is static, shared by every form, and is resolved against a particular VexloForm when used. That needs a forward declaration of VexloForm above the struct.

From that table I derive a rowScoreBoxes(SheetSection) overload, which the upper-sum helper then uses, and sheetBoxes() for all 23 boxes. participantNames() and participantTotals() give the layout its four names and totals, players A to D. ParkedSheet becomes a struct with named fields: the 23-box sheet, runningTotal, rollsInHand and bonusPace. It keeps the same order in which it is handed over. grandTotal() reads the last box, which only holds if the table really ends with the GrandTotal entry. fresh() gives an empty sheet with "3" in rollsInHand. The existing array-returning rowButtons, rowLabels and rowScoreBoxes stay as they are. Whatever code packs and unpacks ParkedSheet by index still needs converting to the named fields.

Tests should check several things. The table has exactly 20 rows and its section order matches the layout. rowScoreBoxes(UpperRow) yields the six upper boxes in order. The last entry is GrandTotal. Parking and restoring a sheet round-trips every field. A fresh sheet starts with three rolls in hand and everything else empty.